Today a program that wants refused-setting messages in its own terms has to re-write every sentence through a callback, duplicating the SDK's wording, and that copy drifts from it. A separate field already renames only the API address. What's wanted is one wording for every refused setting, owned by the SDK. A program should only have to give the names its users know, such as environment variables or options. A missing setting should then also say where to set it.

Right now ApiSettings carries two things. One is a describe_fault callback that replaces the SDK's private describe outright. The other is a base_url_name string. The one program that uses the callback, configuration_message, keeps a full switch over every Fault, with ORVO_ variable names hard-coded. Any change in the SDK's sentences leaves that copy stale. The callback also makes base_url_name redundant, and the program sets both. Callers really vary in the names alone, so I'll hand those in: the access token, base_url and version names, plus a kind such as "environment variable". A missing setting can then append "Set the NAME KIND." and say nothing when the kind is empty. The defaults stay the SDK's current phrases, so a program that sets the fields itself sees no change in wording.

I'm making describe public, with default names, so the program's configuration_message can forward to it. check_settings then calls it unconditionally. The lowercase defaults open sentences, so the first letter needs capitalising, but only when it is a lowercase letter. That leaves "--api-url" or "ORVO_API_URL" untouched. A test should cover every fault under both the default names and option-style names, including the rule sentence and the plain-http case.